Refreshing a component from its file currently tags each object of the group with a temporary "NODEMARK" variable while matching. That tag is bookkeeping, yet it ends up written into objects' user-visible variable lists. If anything goes wrong between marking and cleanup, the tag can stay behind and look like real data. The refresh should track which components are still unmatched without touching the objects' vars at all. Survivors, newcomers and vanished objects must be handled exactly as before.

Today `Refresh::mark` walks the group and adds every named component to `table`. For each entry it adds it also sets a "NODEMARK" var on the object. `match` looks names up with `table.find` and counts a match when `vars.remove("NODEMARK")` succeeds. `settle` collects the objects that still carry the mark as gone, and it strips the mark again as it deletes or reparents them. So the object's own variable store is doing the work of a scratch flag. There is also a test that checks the mark is gone from a survivor afterwards, which shows this leak was a real worry.

The table already keeps its entries in insertion order. So I can hold a parallel `waiting` vector of chars, one per entry, pushed in `mark` only when `table.add` succeeds. That keeps index i of `waiting` equal to index i of `entries()`. To use it, `match` needs the position of a name and not just the object, so NameTable gains `position` returning an index or `npos`, and `find` is rewritten on top of it. A set of pointers would also work, but the index costs no hashing, and the table already computes it. In `match` I take the object from `entries()[at]` and clear the flag with `std::exchange` so duplicates don't count twice. The `at < waiting.size()` guard covers any entry that has no flag. `settle` then scans `waiting` directly, skips `g`, and no longer needs to remove anything.

The aggregate initializer in `refresh_component` needs an extra `{}` for the new member. The test line that checks NODEMARK on `c` becomes meaningless and goes away. Tests should still pin down that survivors keep identity, new objects appear, and vanished ones are removed deepest first.